Verification settings are only read from a sidecar file that has to be written by hand. Saving a project does not write them, and reading a project does not load them. They should travel with the project: written out on save, read back on load, and still honoured by the verify command.

Right now readStandardSettings takes only a Project and derives the sidecar path from project.projectPath. The settings live nowhere on the Project, so SaveProject cannot persist them, and ReadProject never sees them. I want the settings to become part of the Project, loaded in ReadProject once the text parses and written by SaveProject. That means the settings header moves into model and must not include Project.h, to avoid a cycle, so it forward-declares Project. readStandardSettings then needs the project file path passed explicitly. During ReadProject, projectPath may not yet be set, and the path actually being read or saved is the one that matters.

On save, I write the sidecar when the settings differ from defaults or a file already exists, so a defaults-only project leaves no file. Rewriting an existing file keeps a reset to defaults from going stale. A write failure is appended to backupWarning instead of failing the save. The CLI call site passes options->project. A test should check that no file appears without settings, and that settings survive a save and reread.